When the updater sets up a client to reach the engined server, it can silently skip writing the EnginedServer.Qellink link file. If the bag-to-XML header is missing at build time, the method still returns true. The link file should always be written, so the client actually gets the server address.

Right now `_SetIPAdressOnClientPref` fills a value bag with the remote flag, server names, cache folder and shared-resources flag. It builds the `EnginedServer.Qellink` file path. It writes the bag only if `__has_include("xml/ValueBagXML.h")` found the header and defined `KOVA_HAS_BAG_XML`. Without that header the write vanishes, yet the method returns true. The caller is told the preference exists when no file was produced. The unused `kDatabaseShortcut` key and its `(void)` cast exist only to quiet a warning in that fallback.

The xml library is now a firm dependency of the updater; the engine also pulls in the localization and UTI managers from it. So I include `xml/ValueBagXML.h` unconditionally and call `WriteBagToFileInXML` with the "database_shortcut" root name every time. I drop the dead `kDatabaseShortcut` key rather than route the literal through it. Keeping the conditional would hide a missing header as a silent no-op instead of a build failure. The build setup probably needs a look so the updater target always links the xml library. A test should check that after this call the link file exists, has a database_shortcut root and holds the IP and server fields.